A PDF export run reports poorly. If no print callback is supplied, the run simply fails, even when the report forms are there to print from. When a PDF is written, the dispatcher's list of written files does not include it, and a failure carries no readable message. I want PDF exports to print through the reports' own driver by default, and the written files and failures to describe the PDF too.

Today RunExport takes the first file's path for a PDF and returns env.PrintPdf(study, path), or kRunExportFailed when PrintPdf is empty. The dispatcher is never touched on this path. WrittenFiles and Failures therefore keep whatever an earlier run left, and nothing explains why a PDF is missing. I'll add an error string out-parameter to PrintPdf. An empty PrintPdf will fall back to PrintReports, using a PrintSetup built from the daily and custom forms, the export range and the path. That needs both forms, and without them the message is "The report forms are missing." Before printing, the run must reset the dispatcher. I'll pull ExportData's reset into a public StartRun instead of duplicating the clearing of run_, written_, failures_ and claimed_. After printing, I'll call AddWrittenFile on success, or Fail with "path: error", using a default message when the driver left it empty.

The dispatcher test should pin down three things. A success lists the PDF as the only written file. A failing driver's code becomes the run's result, with WrittenFiles empty and the failure reading the PDF's full path followed by ": no page". An empty PrintPdf with no forms still returns kRunExportFailed. The existing lambdas need the new signature.